Our headers are included by bare module folder, as in UILocalLanguage/… or CocoaFoundation/…. Those short names can collide with other libraries on the include path, and they don't say which SDK they belong to. Every project header should be reached under the RiradI namespace directory, consistently across sources and tests.

This file pulls in the UILocalLanguage binding, controller and string-ID headers, plus CocoaFoundation's PersistentKeyPaths and UPersistentObjectsController, all by bare module directory. That only resolves while each module's parent folder is on the include path on its own. Names like CocoaFoundation or UIParamMapping are generic enough to clash with a system or third-party folder. Prefixing every include with RiradI/ ties the lookup to the SDK root. I could instead add another -I entry or rely on quoted relative paths, but that keeps the ambiguity. The Foundation/ headers belong to a different layer, and I keep them as they are. Since other sources and tests switch the same way, the build's include roots probably need a look too, so that RiradI/ resolves everywhere. The test is simply that every target still compiles with only the SDK root exposed.